There's no way for a user to set where readings are uploaded. The uploader starts with a stored URL, but nothing lets someone type in a new one. We need a "Setup Brivane database" step that shows the current URL in a text field labelled "URL to uploading data". OK uses the edited URL at once and keeps it for the next start. Cancel changes nothing.

Today the CReadingUploader takes its URL from LoadReadingUploadURL() when it is constructed, and the only way to change it afterward is SetURL. No user-facing flow calls that and also persists the value. I'll add a free function next to the uploader, declared in its header with forward declarations of CPrompter and CReadingUploader. It asks the prompter for text with the current URL as the default. If the prompter returns nothing, which means cancel, it returns false and leaves everything alone. Otherwise it calls SetURL and StoreReadingUploadURL and returns true. Keeping it outside the class, behind the prompter abstraction, means the uploader doesn't depend on any UI, and a scripted prompter can drive it in tests. I'm reusing the existing store function so that the setting key stays in one place.

The test uses an inline-mode uploader and a scripted prompter that supplies the typed URL. It checks that exactly one prompt appeared with the label "URL to uploading data". It checks that URL() changed and that the sRegistrationURL setting holds the new value. It then runs a cancel and checks that the URL stays the same. Last, it enables uploading and submits one reading, so the single request must land on the typed path. That confirms the edit really reroutes uploads.